In the thread timeline, the main thread is drawn starting at its first reading, not at time zero. The stretch before that looks like an empty gap, as if a child thread could be drawn ahead of the program that created it. That stretch should instead show as not seen.

After periods() draws each thread's slots and clamps them with never_after_its_end, the main thread's periods start wherever its first sample landed. Anything before drawn[0].front().from is left blank. A blank reads as "nothing was there", which is wrong for the program itself: it existed from the start, before any thread it spawned. I want to prepend a not_seen period covering 0 up to that first from. That makes the gap read as unobserved rather than absent.

This applies only when there is at least one thread, drawn[0] is non-empty, the thread's tid equals its pid (so it really is the process's main thread), and the first period starts after 0. I rebuild the vector with a reserve rather than inserting at the front. I do this before the switches_whole pass, which probably relies on drawn being complete. Tests should check that the leading period is not_seen from 0, that other threads are untouched, and that nothing is added when the first period already begins at 0.